Charts with many vertical reference lines, such as subdivision markers and day separators, draw slowly. Each of these lines is a two-point series with equal x, and today every one goes through the general QPainter path. With dashed styles and hundreds of them per chart, that adds up noticeably when the chart renders into a 32-bit QImage. These lines should cost almost nothing to draw. They must look the same as before: same colour and thickness, clipped to the plot area, and dashed 4-on-2 in proportion to the line width when the series style is dashed.

In `Pittore::serie`, the branch after the single-point case depends on conditions. When the painter is `sicuro` and the series is dense, monotone and style 1, `colonneDirette` writes columns straight into the image. Otherwise the series ends up in the wider-pen path or in ordinary painter drawing. A two-point vertical series matches none of these fast paths, so it always goes to QPainter. Dashed strokes are expensive there, and with hundreds of separators that adds up.

I want a sibling of `colonneDirette` that only handles the vertical case. It returns false whenever it can't do the job exactly, and the caller then falls through to the existing branches. It must check that the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, that the device transform is at most a scale, and that the image is detached, because writing through `bits()` on a shared image would trigger a detach while the painter is holding it. I map both endpoints and the plot rectangle `piano` through the transform. I scale the thickness by `m11` but never below 1. I centre the column band on `colonnaDi(a.x())` and clamp x and y to the mapped plot rectangle intersected with the image rect, so nothing is written outside. The dash is 4×width on and 2×width off, counted from the top of the clipped span. I could have tried to generalise `colonneDirette`, but that one assumes monotone dense data and style 1, so a small dedicated routine is clearer.

Edge cases: a clip that empties the range (x0 > x1 or y0 > y1) just skips the loops. Endpoints given bottom-to-top are handled with min/max. Colour comes from `penna.color().rgb()`, so alpha blending is not honoured. That is probably acceptable for opaque separator colours, but it deserves a look. The dash phase starts at the clipped top, so it can differ slightly from the painter's phase.

The call site goes before the dense-column branch, gated on `sicuro`, `v.size() == 2` and equal x values, and dashing is enabled when `s.stile == 2`. Tests should render a chart with vertical separators into an ARGB32 image. They should assert pixel colours along the line, the dash gaps at the expected period, no pixels outside `piano`, and that a non-image device or a rotated transform still draws through the old path.